A stop asked for during a backup run is only heard before the next file. When the run is copying one large file, whether a worker copies it ahead or the run's own thread copies it, the whole file is copied before the stop has any effect. A large file can keep a stopped run going for a long time. A stop should end a large copy where it stands. The run should report "Aborted by user" as it does at any stop, leave the target exactly as it was (still missing, or the old file), and leave no version or leftover behind.

Today CLocalFile::AbortedByUser checks RunState::StopRequested once, before each file. Its comment says the kernel copies a whole file in one call with no block loop that could check the stop. CopyTo then calls quillon::CopyOpenedFile or CopyRegularFile, and these run to completion. The copy is really written in pieces of kCopyChunkBytes through the replacement file. So the place to hear a stop already exists; nothing hands the stop to it. There is a second path too. When copies are made ahead, the run's thread sleeps in CPutAhead::WaitForOldestLocked on m_doneCv, waiting for the oldest task. Nothing wakes it when another thread sets the stop, so even a task that could be cancelled would not learn of it in time.

My plan is to pass a cancel flag all the way down: CopyTo gives &RunState::StopRequested to the quillon copy functions, which forward it to CReplacementFile through a SetCancelFlag call. I expect the piece loop to check the flag and fail with ECANCELED, discarding the replacement so the target stays untouched. That last part still needs checking in the replacement file code. In CopyTo, a reason equal to SystemErrorText(ECANCELED) should go through AbortedByUser, so the run ends with code 1 and the usual stop report, not a code 4 copy failure. For the pool, the wait should become a timed wait that checks the stop every 50 ms and turns it into the pool's cancel flag. I considered having whoever sets the stop notify the condition variable. That would tie every stop source to the pool, and a timed wait is simpler. 50 ms is long next to the waits of a healthy run, so those are not woken more often because of it.

Edge cases matter here. The file may be a listing of one file, so there is no pool and the copy runs on the run's own thread; the flag passed through CopyTo covers that case. The target may be new or may replace a file from an earlier run, and in both cases it must stay as it was. The ECANCELED check must only count when the stop is really set. AbortedByUser checks StopRequested again, and if it is not set the failure falls through to ReportCopyFailure as before. The header comments for CopyTo and AbortedByUser have to change, because a stop can now arrive during the copy.

For the test I need the write fault hook so that each piece after the first takes 100 ms. The hook sets the stop from the writing thread when the third piece is written. It tracks whether the last piece of a 32-piece file is ever reached. I run four cases: copied ahead or on the run's thread, crossed with a new target or a replaced one. The ahead cases add a small second file so the copies are made ahead. Each case asserts that the stop was actually set and the last piece was never written. It also checks that LastErrorCode is kErrAbortedByUser, that a "record ERROR" line mentions "Aborted by user", that no files were put, that both targets keep their earlier state, and that there are no leftovers.

The pool needs a test of its own. A task spins until the cancel flag is set. The taker sleeps in TakeOldest while another thread, once it sees the taker asleep, sets the stop. The task must come back with index 0 and must report that it was cancelled, not run to its time limit.